The same small checks are copied across several files: whether an entry index exists in an archive, the "There is no entry N in PATH." message, and how an entry name is turned into display text. The copies have already drifted. The rename menu checks only the entry list size, while extract, delete and rename also check the header count. I want one shared definition so that listing, extracting, deleting and renaming agree, with the wording users see staying the same.

In ExtractFile, an index is valid only if it is at least 1, no greater than archive.Header.EntryCount, and no greater than archive.Entries.size(). The delete and rename code has its own IsValidIndex with the same logic and its own NoEntry text. The rename menu throws its own copy of the message after checking only the entry list size. Quoted builds the name from Latin1ToUtf8(StripNulls(NameBytes(...))), and two other files define DisplayName the same way. The grid and the sorting code each walk a GridRow down to its entry, too. Because nothing ties these copies together, they have already come apart.

I will route ExtractFile through archive.HasEntry and the shared NoSuchEntry, and make Quoted a thin wrapper over the shared DisplayName. HasEntry has to keep both upper bounds, the header count and the list size, or ExtractFile will start accepting indices it rejects today. I need to confirm that before relying on it. The local IsSameFile looks unused in this file, so I will drop it and its copy elsewhere, after checking that no caller remains. A test should pin down the exact error text for index 0, for an index past EntryCount, and for an index past Entries.size(). It should also check that a name with trailing NULs and Latin-1 bytes still appears in quotes as UTF-8.